The byte-counting test source in the BMP reader tests can end up reading memory it no longer owns when it is built from a temporary byte buffer. Tests that count the reader's reads should work whatever buffer they pass in, without relying on its lifetime.

Today `CountingSource` takes a `const Bytes&` and hands it straight to its `MemorySource inner_`. `Length()` and `ReadAt` go through `inner_`. If `MemorySource` keeps a view or reference to the caller's bytes rather than a copy, which is probably so, then a test that builds the source from a temporary, such as a freshly made BMP header, leaves `inner_` pointing at freed storage. Reads then give garbage or crash, and only sometimes. A test like `RefusesHugeClaimsInTinyFilesAfterReadingOnlyTheHeader` would then flake, or pass for the wrong reason.

I'll have the source own its data. It takes `Bytes` by value, moves it into a member `bytes_`, and builds `inner_` from that member. Declaration order matters here: `bytes_` has to be declared before `inner_` so it is set up first. I'll use a default member initializer for `inner_` so it keeps that order. Asking every caller to keep a named buffer alive is the other option, but it is easy to get wrong. The name `bytes_` doesn't clash with the public atomic counter `bytes`. Existing call sites still compile, since lvalues are copied and temporaries are moved. It is worth checking whether any other test helper wraps `MemorySource` in the same way.